The simulator harness that scripts drive cannot cope with a start whose windows fail to be made. Start-up can now end that way after the engine has booted, and the harness would exit without shutting the engine down or checking for leaks. A script also cannot tell why a start stalls, because the message box waiting on screen never reaches the log. And a Text answer whose text holds line breaks spreads over several lines, which breaks the one-line reply. Wanted: boxes logged, one-line Text answers, and such a start shut down and reported with a documented exit code.

Today `Main` in the harness returns `app::ExitCode(result)` for anything other than `TStartupResult::Ran`. That was correct while every other result was a refusal answered before the application initialised, with nothing booted. Start-up is gaining a `NoWindow` result: the application or its main window could not be made, and a box says so. This comes after the instance checks and so, probably, after the hooks have booted the engine and started the channel. Returning early on it would leave the channel listening and the engine up, and the leak check that guards every normal end would be skipped.

So I sort results into two groups. A result counts as booted when it is `Ran` or `NoWindow`, and only the unbooted ones return straight away. For `NoWindow` I log "start-up: the program's windows were not made", then go through the same `StopChannel` and `ShutDownMachine` path as a normal run. Leaks still win with `kExitLeaks`, because a dirty shutdown is the more serious finding. Otherwise `NoWindow` returns its own `ExitCode`, which the start-up test pins as non-zero. The header comment documents it under exit code 1, next to the start-up refusals, and notes that the engine was shut down. I prefer this to treating `NoWindow` as a plain refusal, because the shutdown check is the part that tells a script whether the failed start cleaned up.

Next, the box. A start that ends in a box, whether `NoWindow` or a refusal, sits modal with the reason visible only on screen. The classlib dialogs layer has a replaceable message-box function. I install a wrapper with `SetMessageBoxFunc`, keep the function it returns in `g_systemBox`, and have the wrapper log "box: caption: text" and then call the saved function so the box still shows. It is installed next to the other system seams, before `RunManager`, so every box in the run goes through it, refusal boxes included. Because the line is written before the box shows, a script can read the reason while the box waits.

Box text can span several lines, and so can memo text. The log line and the channel answer both need to stay one line. `EscapeControlBytes` with `keepLineEnds` false writes control bytes and DEL as "\xNN", so a line break becomes an escape, and UTF-8 text beyond ASCII is left alone. I use it for the box log line and for both branches of the Text command, the `TsgText` and the `TsgMemo` case. I don't use `EscapeBytes` there, because it would escape every non-ASCII byte and hide readable text that scripts compare against.

Edge cases: an empty caption or text still gives a well-formed line. A text made only of newlines answers as "OK " followed by escapes rather than an empty reply. The wrapper passes owner, caption and flags through unchanged, so the box behaves as before. The `g_systemBox` pointer is only read after it is set.

A test should pin down three things. A Text query on a memo holding a line break returns one line with "\x0A" in place of the break. A forced `NoWindow` start logs the box line and the start-up line, shuts down clean, and exits with the documented code. A leak found in that path still yields exit code 4. The kelm-sim.sh side and any script that reads exit codes probably need a look too.